When a text's file is missing, unreadable or empty, the program opens the page anyway and shows it blank. A therapist or patient cannot tell that from a normal day. Instead, the program should refuse and say which file it looked for and in which folder.

Today StoreItem::Read finds the "Resources" folder under the contents and then the named file in it, and keeps the text in permaText. An empty Get() is taken as a valid text, so the code entry goes straight to the target window and shows nothing. The header exposes FileName, Loaded and PermaText, but not where the file was looked for. So a message cannot name the folder, and the folder is what someone needs in order to fix an install.

I want to record the folder's native path in Read, in folder_, right after Resources is found. That way it is set even when the file itself is nil. I will expose it as Folder(), which is empty before the first read. Next to the class I will declare a free function, TextThere, which treats an empty Get() as missing, shows the message and returns false.

I am not putting this check inside Get. Get also feeds the summary and the feedback texts, and those should not each pop a box. The caller decides when a missing text blocks navigation. Because of that, CodeEntryKeyDown takes a member pointer to the StoreItem it needs and checks that item before showTarget.

A test should cover three cases. An empty or absent file should give false and a message naming both the file and the folder. A non-empty file should give true and no message. If Resources itself is missing, Read returns before folder_ is set, so Folder() stays empty, and the test should pin down how the message reads then.